The widget-level tests for the meter-point (flow measurement) dialog check much more than the dialog's main behaviour. They assert the window title, every label and combo text, input rejection, the district and number linkage, disabled fields, cancel paths, and a whole feeder-table scenario. They also save a screenshot. Almost any wording or layout change breaks them, and they repeat checks that likely belong elsewhere. The suite should be cut down to the essential paths: a new point stored as energies, the shift and cos default, the graph-catalogue entry, and node mode keeping its type.

The fixture `WhPrmFormTest` drives the dialog through scripted callbacks and then inspects `fc_`, `nc_` and `map_`. The first test, `NewPointWithCosThenStoredAsEnergies`, checks far more than its name says. It asserts the window title, the initial type, placement and district texts, the `cos` label and the unchecked `_Bal` box. It types "abc" into `_Qr` to check that the field empties. It checks that editing `_Nr` picks the district "Южный" and that picking a district sets `_Nr` to "3". It saves a PNG through `OutputPath`, and then runs a second round that cancels. `TangentKindsAndTheFeederRow` builds a feeder file, reads it back through the `Feeders()` helper and `feederTable_`, and compares raw letter codes such as `kB`.

Most of these assertions depend on exact Russian strings, combo order and enabled states. A small change to the form's presentation fails several tests at once, even when the stored data is still right. The screenshot also writes a file on every run. I want each test to keep its scenario and its checks on what reaches the rows, and let go of the surface detail. The companion dialog tests are being slimmed the same way, so this file should follow suit.

I trim assertions inside each test rather than rewrite the tests. The scripted flows keep their core steps but drop the cancel rounds, the extra shifts and the rejected inputs. In the new-point test I keep the name defaulting, typing `_Pr`, choosing a district by index and pressing OK. I keep the checks that a row is appended (`RowCount` 2, `map_[1]` becoming 2), the stored `Pr`, the Typ/Ngp/B triple, and the note that no feeder file is created. In the shift test I keep one `LeftBtn` shift, the cos refusal path, the new default cos giving `Qr` of 7·4/3, and the consumer's kept `kP` letter. In the node-mode test I keep the type change, the `WPg` of 5 with sign '+', and the second node's 'B'/9. The feeder-row scenario goes entirely. It is the only user of `Feeders()`, `feederTable_` and `kB`, so those go too and no unused members or constants are left behind. `feeders_` stays, because the new-point test still checks that no feeder file appears.

There are edge cases in what stays. The cos refusal part of the shift test must still set `mtWPCos` and "1.2" in `_Qr`, or the `Qr` expectation after OK loses its meaning. The final `map_` vector check must stay consistent now that the second `RightBtn` round, which changed `map_[3]` to 7, is no longer run. The `NodeModeKeepsTheNodeType` second callback is unchanged, so its expectations about node 1 still hold. Dropping `FillLineFlowCols` at the end of that test means the "no flow row" property goes unpinned in this test. That is an accepted loss in this file, and I should look for whether the core tests cover it.

Helpers like `Label` and `Set` stay defined. `Label` may end up without callers in this file, which is harmless for a static member but worth a glance. Includes used only by the removed code, such as anything for the feeder columns or `QCheckBox`, probably need checking so the file stays tidy without breaking other users.

The remaining tests should pin down data outcomes: the appended flow row and its mapping, the energies computed from cos, the kept consumer letter, the shifted node, and the node sign and values. These checks describe the dialog's contract with the tables and should survive changes in wording or layout.